Two places in the code scan /proc and parse each stat file to find a process's parent, using nearly identical copies of the same code. Any fix to that parsing has to be made twice. I want one shared way to list a process's children, used by both process-tree walking and direct-child lookup.

Today this file defines its own children_of. It walks /proc and skips entries whose names are not all digits. It reads each stat file and skips it if no ')' is found. It then reads the state and ppid after the last ')' and keeps the pids whose ppid matches. The process_tree function elsewhere repeats that same scan, except that it puts every pid into a multimap keyed by parent and then walks it breadth-first. I am removing the local copy so that children_of lives in one shared place, declared where both files can reach it. I still need to check that every caller in this file resolves to that shared declaration.

Rewriting process_tree on top of children_of means it scans /proc once for each node in the tree, not once in total. I accept that cost in exchange for a single parser, since the trees are probably small. Its behavior should otherwise stay the same: the root comes first, then its descendants in breadth-first order. A test should pin down that children_of returns only direct children, and that process_tree returns the root plus all grandchildren in breadth-first order.